The timer service, the game clock and the stored options block each use their own literal numbers: the slot count, the tick slot, the 5 ms tick, the counter frequency, the options block size and the data-root path length. These should be single named limits in the shared header, so every user agrees on one value and changing it stays safe.

The shared header already gathers limits as inline constexpr values, such as kMaxTextLine, kMaxBoxMessage and the packed-sound header sizes. The timer and configuration code probably still carries its own magic numbers: six timer slots (0..5), slot 5 reserved for the service's own tick, a 5 ms tick, nanosecond counter units, a 38-byte options block, and a 14-byte data-root path that includes the terminating zero. Copies of these can drift apart, and any mismatch in slot bounds or block size shows up as off-by-one indexing or a misread options file.

I'm putting them next to the existing limits rather than in a local header, so that the timer, the clock and the options loader all read one source. kCounterFrequency is a uint64_t, so nanosecond arithmetic does not overflow an int. Next I need to find the literals in those users and replace them. A test should check that kTickSlot < kTimerSlots, that the options block still loads at 38 bytes, and that a full-length root path keeps its terminating zero.